The SplitTextMegabyte benchmark reports only raw throughput, so a reader has nothing to judge the numbers against. The reported results should carry a short label for each variant, and the plain split over 1 MB should be held to a stated throughput expectation of at least 200 MB/s.

SplitTextMegabyte runs with Arg(0) and Arg(1) and ends by calling SetBytesProcessed with iterations times text.Length(). That gives Google Benchmark a bytes-per-second figure, but nothing labels what each argument means or what rate is acceptable. A shared comparison helper in bench/compare.h, which other benchmarks probably use too, attaches that context, so I include it and call tarvok::bench::Compare at the end of the function. I am not printing labels or checking thresholds inside this benchmark, because the helper keeps the reporting consistent across benchmarks.

The call branches on state.range(0). A nonzero argument is described as SplitText over 1 MB into a fresh array and gets no target. Zero is described as SplitText over 1 MB, with an empty middle field and a target of ">= 200 MB/s". I still need to check what that middle field means in Compare's record and whether an entry without a target is accepted. Compare must come after SetBytesProcessed so the rate it reads from state is already set.